The hostile-names batch test checks line feeds, dashes, broken UTF-8, backslashes and long names, but not a valid multi-byte UTF-8 name such as a CJK character plus an accented Latin letter. Such a file should still be filed under its unchanged name, with an escaped form in unknown.log, while the batch result lists it exactly as on disk. That coverage currently sits in a separate test and belongs in the table.

Right now Batchrun.UnwritableNamesAreEscapedInTheLog runs a single image named with a CJK character, a backslash and "café", reads unknown.log, and compares it with one log_entry where the name appears as \u{65E5}, a doubled backslash and a Latin-1 é. It also checks u.unknown against the file-system name. The HostileNames table test already covers backslashes with its "a\\b.smc" row, so I can fold the rest of that case in as one more row. That row would use "日 café.smc" with Riddle2, a target under U with the name unchanged, and the escaped log name "\\u{65E5} caf\xE9.smc". Then I can drop the standalone test. The table also checks the whole output tree against expectations, so the file's placement is covered too, not just the log text.

Adding a row shifts the aggregate counts. The first and fourth fields of Counts each go up by one, from {8,2,0,5,1} to {9,2,0,6,1}. I keep the BatchResult from u.run() so I can check that e.unknown_names contains the raw UTF-8 name, which is the "listed as on disk" guarantee the old test made. The log text itself is still read back from disk and added to the expected tree as before.